The dialog-units test that checks a window takes the largest face its room holds is wordier than it needs to be. It has a separate variable for the template's face, spells out the width and height comparisons by hand, and streams a size message on failure. It should state the same checks more compactly, without weakening any of them.

At present, AWindowTakesTheLargestFaceItsRoomHolds declares `form`, `frame` and `exact` over two lines. It keeps `BaseUnitsFor(14)` in a local `face`, and for each room a pixel short in one direction it checks three things. The smaller face's `pixelHeight` is below the template's. `needs.width()` is at most `room.width()`. `needs.height()` is at most `room.height()`. On failure it prints the room as width x height. The final check, that a 100 by 100 room stops at a `pixelHeight` of 10, is already terse, and I leave it as it stands.

I fold the three sizes into one declaration and use `BaseUnitsFor(14)` directly in both places `face` appeared. For the fit I write `room.expandedTo(needs) == room`. This holds exactly when neither dimension of `needs` exceeds the room, so it equals the two `<=` comparisons, including when `needs` equals `room` in a dimension. I drop the streamed size message. The loop covers only two rooms, and each differs from `exact` in one dimension, so a failure can be traced without it. The test should keep pinning down what it already checks: the exact fit keeps face 14, each one-pixel shortfall yields a strictly smaller face that still fits, and a tiny room stops at 10.